The station's limits object either exists or doesn't, depending on whether the configuration sets LIMITS. Its owner has to keep a pointer that may be empty, and every caller, tests included, must check it before touching the limits. We want the limits to be an ordinary part of the station that is always there and can be set up once the station exists. It should be easy to ask whether limits are active. Behaviour must not change: the same log line when ALARM_COMMAND is set without LIMITS, the same box colours and the same alarms.

Right now StationLimits can only be made through two static factories. FromConfig returns null when config.limits is empty, and otherwise resolves the path against the station folder and builds everything in a private constructor. Add calls FromConfig and then registers consumer_ with the FramePipeline. The consumer is held by value and the panel by reference, so the object can't exist in an unconfigured state. That is why the owner holds a unique_ptr and f.Limits() hands out a pointer.

My plan is a public constructor that takes only the Log, plus a Start method that does what Add did. Start logs the ALARM_COMMAND warning and returns early when LIMITS is empty. Otherwise it makes the LimitsConsumer, the optional AlarmRunner, the chart lines and the file watcher, and finally calls station.AddConsumer. The consumer becomes a unique_ptr and the panel a pointer, so "not started" is just consumer_ being null, and Started() reports that. I'd rather have this than keep FromConfig next to Start, because two ways in is what made Add and FromConfig overlap. The File() accessor goes, since nothing outside should need the watcher. Limits() and Consumer() now dereference consumer_, so callers must check Started() first. Start should be called once.

The owner, probably Form1, has to hold StationLimits as a plain member built with its log, and call Start once the pipeline exists. Its Limits() accessor should return a reference. The destructor and Show still need a look to make sure they handle a null panel_ and consumer_ when Start never ran. The unit test should build a real FramePipeline, call Start, assert Started(), and drive frames through Consumer(). The end-to-end test switches to f.Limits().Started().